The language choice (automatic or fixed, and which language) lives as plain writable fields on the texts object, and the bottom-corner keys do the same on the window-info object. Any code can change them behind the back of the stored settings, so what the app shows can drift from what it will save. These values should have one owner, the settings record, with texts and windows only reading from it. The language tests must keep checking the same behaviour.

Today the system-language test arranges its case by writing straight into app.texts().AutoLangage and app.texts().Langage. It sets the latter to 2 - langage so that the starting value differs from the one expected, then reads the AutoLangage field back to confirm that an unsupported system language still leaves the choice automatic. Once Settings holds these values and the texts object exposes them through read-only accessors, those writes no longer compile. The reads become calls, AutoLangage() and Langage(). The writes need a route into the Settings record itself. I don't want each test digging into App internals for that. A small test-support helper that takes the App and a function editing a Settings value keeps every setup change in one visible form. The same pattern works in the preferences-dialog, menu and preferences-file tests, which set Langage, AutoLangage, LeftBottomKey, RightBottomKey, Unit and the rest the same way.

I keep one edit per field, matching the old assignments one to one, so each test reads as before. The behaviour the tests pin down stays the same. kAutoLangage() and CheckSystemLangage() return the expected language even when the prior value was something else. AutoLangage() stays true after the system check, including the English fallback. A full Event_Open on a localized system leaves Langage() set to that language, automatic, with the File menu caption translated.